The graphics context can record plain text and images, but it has no way to record text in a specific font with a baseline and per-unit horizontal positions, and no way to draw an image loaded from a file. Web page painting needs both so laid-out text and image files render where layout put them.

Today GraphicsContext records only fill and stroke rects, lines, plain text, images, paths and gradients through makeCommand and record. A web page painter needs to emit laid-out text: a font, a baseline y and the x of each UTF-16 unit in view coordinates. A painter backend then draws each run of non-space units at its first unit's x. Rather than make every backend translate view coordinates, I store the baseline and positions relative to the rect. The baseline becomes its distance below the visual top edge. When the view is flipped, or there is no current view, that is baseline minus rect.minY(). Otherwise it is rect.maxY() minus baseline. Each position has rect.minX() subtracted.

Image files get their own command kind carrying the path and fraction, with no colour, so backends decode them lazily. The header needs the new kinds and fields, including the font include. A test should check that a rendered text run's ink stays inside its box and that a word after spaces starts at its recorded position. It should also check that image files fill their box and that a missing file draws nothing harmful.